Memory use while reading a long XML text is still higher than it should be. The text goes to expat in small pieces, but every element finished inside one piece is kept until that piece is done, so a piece full of small elements holds many trees at once. A single very long text node also keeps its large string buffer for the whole life of the connection. Memory should stay bounded by one finished element at a time, and any oversized text buffer should be given back once its text is stored. Element order and delivery to the sink must stay as they are.

Today `feed` splits the bytes into `Piece`-sized chunks and calls `XML_Parse` on each one. Inside expat's callbacks, `finishTop` moves every finished top-level element into `m_finished`, and `deliver` passes the whole batch to the sink only after the chunk has been parsed. That keeps the sink out of expat's callbacks, which I want to keep. The cost is that a 16 KB chunk of tiny elements can leave hundreds of trees alive at once. Separately, `flushText` moves `m_text` into the tree, and the long-lived `m_text` buffer can also keep a lot of memory around.

I'll have `finishTop` call `XML_StopParser(m_parser, XML_TRUE)` so that expat suspends right after each top-level element. Then `feed` loops while the status is `XML_STATUS_SUSPENDED`: it delivers the single finished element and calls `XML_ResumeParser`. If `deliver` says the sink wants nothing more, I return OK right away, the same way the code already handles the end of a chunk. The `deliver` call after each chunk stays in place for anything still pending. Shrinking the chunk size would limit the batch less tightly and would still let a batch form, so suspending is the more direct fix. `m_finished` can stay a vector, and its comment should now say it holds one element. The comment on `Piece` should no longer claim that it bounds a batch.

For text, I'll copy into the tree with `AddText(m_text)` instead of moving, clear the buffer, and swap in a fresh string when the capacity is over `Piece`. That way a normal-sized buffer gets reused and a huge one gets released. The catch is one extra copy of each text. One thing I still need to check is whether `XML_StopParser` is ever called while the parser is already suspended or finished, for example when `finishTop` runs from the final parse call in the end path. Expat returns an error there instead of stopping, so whatever code finishes the parse should probably be looked at too. Any other `XML_Parse` call sites would also need to handle the suspended status.

Tests should check that many small elements inside one chunk still reach the sink in order and that each one is delivered before the next is built. They should check that stopping early from the sink in the middle of a chunk ends the text cleanly. They should also cover an element split across chunk boundaries, and a very long text node whose content stays intact after the buffer is released.